The captions of the links to the web site's pages never follow the interface language. The labels read "Video Joiner", "DVD Ripper", "Support", "Audio Extractor", "MP4 Converter", "GIF Maker" and "Screen Recorder", and they always show in English, even when a translation is loaded. Translators should be able to pick these captions up like every other user-visible string, so a localized build shows them in its own language. The paths the links open must stay as they are.

Today each Link maps through Lookup to an Entry holding a caption and a path. Caption() turns the caption into a QString with QString::fromLatin1, so nothing goes through Qt's translation machinery. The literals are not marked either, so lupdate never extracts them. The other user-facing text is being moved to QCoreApplication::translate with per-area contexts, and these captions need the same treatment.

The captions sit in a switch that returns plain const char* values, so I can't call tr() there without changing Entry to hold QStrings. It's simpler to wrap each literal in QT_TRANSLATE_NOOP with the context "WebLinks". That keeps the entries as static C strings and still lets lupdate see them. Caption() then calls QCoreApplication::translate("WebLinks", …) at use time, so the lookup follows whatever translator is installed when the caption is asked for. The context string has to match exactly in both places. The empty captions for TranPanel1, TranPanel2 and the fallback stay unmarked. Translating an empty string should just give back an empty QString, though that is worth confirming. Address() and the paths don't change. I need the QCoreApplication include.

A test should check that, with no translator loaded, Caption returns the same English text as before for every label, and that the panels still return an empty string. If the test setup allows it, a test could also load a small translator for the "WebLinks" context and confirm that Caption picks up the translated text. The .ts files probably need regenerating so the new context shows up.